Drawing a line whose end points lie far outside the bitmap can hang for a very long time, because every step is walked even though almost none of it is visible. With coordinates near ±2,000,000,000 the span no longer fits in an int, so the result cannot be trusted. Such lines should draw only their visible part, and quickly. A wide pen must still be centred on the line and on rectangle outlines.

Today `LineTo` runs Bresenham from the pen position toward the end point. It calls `PlotPen` for every step, and `PlotPen` clips each footprint to the bitmap. A line from x = -2000000000 to 2000000000 therefore takes about four billion iterations. Worse, `dx = std::abs(x - from.X)` is computed in int, and that difference overflows. I plan to return early when both ends lie beyond the same edge, padded by `max(Pen.Width, 1)` so that a wide pen just outside the edge can still reach in. Horizontal and vertical lines get a separate path: I clamp the run to that padded range and step only through it. The end point must stay excluded when it falls inside the range, which is why the last bound is clamped one wider than the first. For diagonals I keep Bresenham but widen dx, dy, err and e2 to int64 so they cannot overflow. I am not clipping diagonals, because moving the start point would probably shift which pixels Bresenham chooses.

Nearby I also want `Rectangle` to return on an empty rect. `SourceOffset` needs a 128-bit product, and `DrawText` should bail out on an empty clip region. The tests should pin down full-width and full-height solid lines from huge coordinates, plus a far line wholly above the bitmap that must paint nothing. A width-3 pen test should show the rectangle outline centred on rows and columns 1 and 6, leaving only the white 2×2 interior. It should also show a short horizontal line covering columns 1 to 5 over rows 0 to 2, with its end point left out.